In Ardour and Mixbus our VST2 plugins show poor generic controls. These hosts name each control after the label field of effGetParameterProperties, so today the control reads "dB" or is blank instead of "Level" or "Mode". They also treat stepped parameters as integer ranges and send setParameter values in that range, so enumerations cannot reach their entries. Other entries, such as HPF "30 Hz", are unreachable or wrong. Those two hosts should show real parameter names and handle every Int or Enum entry correctly. All other hosts, and continuous parameters everywhere, must keep working as they do now.

Today ParameterProperties always copies param->DisplayLabel() into props->label. SetParameter always treats the incoming float as normalised and calls FromNormalised. GetParameter returns ToNormalised of the value. InformHostOfParamValue sends the normalised value through audioMasterAutomate. Ardour and Mixbus build their controls from the properties record. They take the label as the control's name, and for a stepped parameter with minInteger/maxInteger they hand over integers like 0..5. Our code treats those as normalised, so almost every value clamps to the top entry and every control shows a unit or nothing instead of a name.

I decide per host once, in OnHostSpecificSetup at effOpen, from GetHostId(). I keep the result in an atomic flag because getParameter and setParameter can arrive on any thread. A public accessor lets plugin code and tests ask about it. A private InOwnUnits(param) limits the change to ParamKind::Int and Enum in those hosts. Continuous parameters stay normalised, since the host does not use integer ranges for them. In own units, SetParameter passes the value straight to SetValue. It then queues param->Value() for the editor, flagged as not normalised. GetParameter returns the raw value, and InformHostOfParamValue converts editor gestures with FromNormalised so automation matches the host's units. The label switches to GetName(). effGetParamLabel still returns the unit.

Tests should run several product strings, Ardour and Mixbus against REAPER and an unknown host. They should check the label field, round-trip every enum entry through setParameter/getParameter, and confirm continuous parameters stay normalised. They should also check the values sent through audioMasterAutomate. A test on a real plugin file should confirm that every stepped entry displays its expected text.